When a tool writing its output is killed outright (SIGKILL, out of memory, power loss), things can go wrong. On a file system without hard links such as FAT or exFAT, a target can be left with no file under its name. A group of files can be left half replaced. Stray temporaries and ".old-" backups stay in the folder forever. A target should always keep a whole file under its name, old or new. The next write of the same target should tidy up what a killed run left, with one note on stderr for each item, and never touch another running writer's files.

Today the old file is kept for undoing by a hard link where possible. Where the file system has none, keepAside moves the file aside, so the target is missing until the replacement's rename. Signals are held during that moment, but SIGKILL and power loss cannot be held, and a kill there leaves the name empty. The same kind of kill also strands the temporary ".NAME.tmp-XXXXXX", because the signal-handler cleanup through m_nSlot never runs. It can strand kept ".NAME.old-XXXXXX" files and a group stopped between its replacements as well. Nothing ever looks at these again.

I will stop moving the old file aside. Without hard links it is copied to its kept name instead, so the old file stays under its own name until the new one takes it in a single rename. Leftovers are then tidied at the start of the next write of the same target. A temporary is removed. A group stopped midway gets its old files back so the set is consistent again. A kept old file that is no longer needed goes. Each of these gets a "TOOL: note:" line.

Tidying must not remove a live writer's temporary. So each temporary is created exclusively and locked with flock, and tidying only removes one while holding its lock. The lock has to outlive the write descriptor, so I need a second descriptor, m_nLockFd. A file system without locks is written unlocked, as before. Only names of exactly the pattern for exactly this target are touched, never a shortened name, because that could belong to another target.

After a good save, a kept old file that cannot be removed becomes a "TOOL: warning:" line, and the save still counts. The commitTogether comment must say so.

The fault-injection library needs to kill before a given fsync, rename or unlink, fail unlink, and fake a file system without hard links. With those, tests should kill each two-file command at each step and check that both names hold a whole file and that the next run's tidying restores a consistent set.